The data-file code only builds and runs on POSIX, and the program needs to work on Windows too. Two things break there today. A rewrite cannot rename its new file over one that a reader still holds open. Reading a single byte at an offset relies on pread, which Windows lacks. Both paths must behave on Windows as they do on POSIX.

Today FileIn only closes its descriptor in the destructor. A caller that reads a file and then rewrites it holds the old file open until the reader goes out of scope. On POSIX that is harmless, but Windows refuses a rename over a file that is still open. So I give FileIn a public close() that drops the descriptor and resets the buffer positions. Later reads then see the end of the file, and the destructor just calls close(). The deletion code probably needs to close its reader before committing the rewrite, and that still needs a look.

Second, byte_at calls ::pread, which Windows does not have. I declare read_at(fd, buffer, size, offset) next to file_size. Its contract: read without moving the descriptor's offset, return 0 past the end and -1 on an error, and retry an interrupted read. I prefer this over a bare lseek plus read in byte_at, because that would disturb any buffered reader sharing the descriptor. Tests should pin down that reading after close() reports the end, that read_at leaves the offset unchanged, and that it returns 0 at the end of the file.